Putting a batch's result rows into the output should work the same way for every kind of run. Today, rows that a mining run finds rather than checks need a separate call from the caller. Rows for the input lines go through the ordered path instead. One way in for every row would keep callers simple and consistent.

Today RowsInOrder takes a row for a line through accept, which returns false when the index is no line or its row already came. It holds the row until every earlier line is out or given up. Mining rows are not tied to input lines, so they skip that path: the caller has to call the public writeNow and decide for itself which of the two calls each row needs. Every result handler that feeds RowsInOrder carries that branch.

I want accept to be the only entry. An index beyond the line count means a found row, which goes out at once, since mining delivers its rows in order. writeNow becomes private, and existing callers of writeNow switch to accept. I still need to settle two things. Should a negative index stay rejected? And how should hasArrived and the "already came" check treat found-row indices, given that m_arrived covers the lines? A test should check that line rows still wait for earlier gaps. It should check that a found row is written at once even while a line row is pending. It should check that a repeated index returns false, and that written() keeps the order the rows actually went out.